Clicking the printer set-up ("Configura") button in the dialog does not give users a printer dialog that lets them pick a page range. They need a modal print dialog with page-range selection, so they can choose a printer and pages. Cancelling it must leave the dialog's sender list unchanged.

Today B_ConfiguraClick probably does not open a real print dialog, or opens one without page-range support. Users who press the set-up button cannot choose which pages to print. I want the slot to build a QPrintDialog and run it modally. I will give it the object name "PrintDialog1", which makes it easy to find, and set the PrintPageRange option. Running it with exec keeps it modal, like the other dialogs this class shows. It also lets a test find it through QApplication::activeModalWidget. A non-modal dialog would leave state hanging and be harder to test.

Edge case: when the user cancels, nothing downstream should happen. In particular, the senders collection must stay empty. Accepting probably sets up the printer that later printing uses, and that path still needs a look. The test queues a zero-delay timer and then calls the slot. The timer fires while the print dialog is running, checks its name and PrintPageRange option, and rejects it. The test then asserts the dialog was shown and senders is still empty. The test file needs the QPrintDialog include.